When wiping a signed-in account's data fails partway, for example because the last table in the transaction refuses its delete, the library must keep every row exactly as it was, while the session still ends up signed out with no device id. Nothing covers this today.

LibraryWipeTest already has a case where a failing transaction leaves every row. But no case checks that a failed account-data wipe leaves the library untouched and still ends the session. accountWipe.wipe() deletes the account's data in one transaction, and sync_local_counters is the last table it touches. If that delete fails, the earlier deletes have already run inside the same transaction, so only a full rollback restores them. Separately, the sign-out and the cleared device id should not depend on the data wipe succeeding. I am inferring this from what the test expects, and it is worth confirming in the wipe code.

To test this, I sign in as test::accountA, fill the library and take a snapshot. Then I add a BEFORE DELETE trigger on sync_local_counters that raises an ABORT. I check three things: the wipe reports a failure, the snapshot is unchanged, and the session is signedOut with deviceId() nullopt. Putting the trigger on the last table is the strictest case, because every other delete has already happened by the time it fires.